In the monster editor the drop buttons (Add, Remove, Rate) are always greyed out, because the drop changes were never built. Users can see a monster's drops but cannot add an item, remove one or change its rate. The batch percentage controls are wired up no better. The buttons should work and be enabled exactly when they make sense: Add whenever the editor is usable, Remove and Rate only when a real drop row is selected, and none of them while the window is locked. The editor's tests should then check the real button states.

Right now a constant, kDropChangesAvailable, is false. SetMonsterEditorEnabled and SetDropButtons AND every drop button's state with it, so cmdDropsAdd, cmdDropsRemove and cmdDropRate never light up. To keep the intended logic testable, SetDropButtons records what the window would want in dropRemoveWanted_ and dropRateWanted_. The tests read those flags through DropRemoveWanted() and DropRateWanted(), and one test even asserts that the buttons stay disabled "meanwhile". That was scaffolding until the handlers existed.

Now I am building the handlers: add through the item picker, remove, rate, double-click to rate, and the batch adjust buttons. So the constant goes and the buttons carry the state directly. SetDropButtons enables Remove and Rate from its arguments and !locked_. SetMonsterEditorEnabled enables Add whenever the editor is enabled. The wanted flags then have no reason to exist, so the accessors go too. I could keep them as a parallel record, but that invites the flags and the buttons to drift apart. Asserting on Enabled() tests what the user actually sees.

The tests need updating wherever they used the accessors. If a read fails partway and locks the window, both Remove and Add must be disabled, along with Save. With three monsters open and none clicked, the drop list is empty: Remove is disabled but Add is enabled. After clicking the first monster, its first drop is selected, and Remove, Rate and Add are all enabled. Clicking the empty slot in row 2 disables Remove and Rate. Clicking row 3 enables both again, and I now check Rate there as well as Remove. When a save fails, the editor is re-enabled and Remove should come back on with the kept edits.

Re-enabling after a failed save also touches the batch buttons. Today they are only forced off when disabling. When the editor is enabled again, they should follow the percentage box rather than stay off, so SetMonsterEditorEnabled calls the batch update in that branch. SelectMonster should also clear the remembered shown drop before it rebuilds the list, so a stale row is never the target of a rate or remove. The window needs to implement the interface the item picker uses to reach the shown monster's drops. The batch feature gets its own test fixture. It covers the buttons following the box: "0" and an empty box disable them, "5" and "05" enable them. It also covers a selected-row adjustment updating the column, the record and the value box, and an all-rows run stopping at a row that would overflow 32 bits, with the exact status message.

In this file the essential assertions are the enabled states of cmdDropsAdd, cmdDropsRemove and cmdDropRate across the lock, empty-list, selected-drop, empty-slot and failed-save situations. They replace checks on internal flags.